The tree's column header has a layout and settings (columns, captions, font, sort column, XP style, hot tracking) but nothing ever draws it on screen. The non-client area gets only the border, so the header band stays blank both in a live window and when the control is printed with WM_PRINT and PRF_NONCLIENT. The header should be drawn in both cases so it is visible.

Today WMNCPaint gets a window DC, calls PaintBorder, releases the DC and sets the result to 0. WMPrint forwards to TCustomControl::WndProc, then calls PaintBorder on the WParam DC when PRF_NONCLIENT is set. Neither path touches the header band. The band sits in the non-client area inside the border ring, so it has to be painted in both places. It must come after PaintBorder, since the ring is drawn first and the header fills the space inside it.

I'm putting the drawing in a separate painter, PaintHeaderBand(tree, dc). It renders into an off-screen DIB and blits the result, so both entry points share one routine and this file only gains a call at each site. In WMPrint I read the WParam DC once into a local and pass it to both calls. A test should print through WM_PRINT with PRF_NONCLIENT into a 32-bit DIB and check the band's pixels. It should also cover the real WM_NCPAINT path.